The shared test helpers that spawn Sorvanta, start an X server, set environment overrides and build BMP fixtures sit in a namespace called apptest. That name reads as app-specific test code rather than support code that every test binary uses. The test files should refer to these helpers under a name that says what they are, so that tests read clearly. Test behaviour must not change.

This file imports RunSorvanta from apptest and names apptest::EnvChanges and apptest::ChildResult in the test that runs the program without a display. The helper namespace is being renamed to testsupport, and every user has to follow. The show, preview and message-box tests use apptest::Child, XServer, BmpFile, Gradient and ChildResult, and they need the same edit. I am doing a plain rename with no namespace alias left behind. An alias would let old call sites keep compiling, but it would also keep two names alive for the same helpers, and the aim here is one clear name.

Nothing about behaviour changes. The cases table keeps its arguments, the noDisplay override that unsets DISPLAY, and the expected stderr text, and the checks on exited, exitCode and err stay as they are. The helper headers and sources also need their namespace declaration renamed, and I should grep for any remaining apptest references. The existing tests are enough verification: they should build and pass unchanged.